When the archive file's place is taken by a named pipe, opening the archive blocks forever waiting for a writer, so the program hangs. It should instead return at once with the usual "Si è verificato l'errore N" message carrying the operating system's error code.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open without O_NONBLOCK waits until some process opens the other end, so opening an archive directory whose COMUNI.ZET is a named pipe never returns. I could stat the file first and refuse anything that is not regular. That would need a new error case and would leave a window between the check and the open. Adding O_NONBLOCK is simpler: regular files ignore the flag, and a FIFO opens immediately. The archive code probably reads at fixed offsets, and that read then fails with ESPIPE, which goes through the existing errno-to-message path. I'll add a comment in the constructor saying why the flag is there, so nobody removes it as pointless.

The test belongs in the FileFailuresGetTheirCodes table. It creates the FIFO with mkfifo and expects the ESPIPE code followed by CR and the Cp1252 strerror text. It should confirm both that the call returns and that the code is ESPIPE. If the open ever blocks again, the test will hang rather than fail cleanly.